With the transparent mode on (Ctrl+T), the window's shape has to keep matching what the window shows. When F3 widens the window for the stack panel, when the mode menu item switches between RPN and classic, or when some part later gets painted in the skin's key colour, the shape should change with it. Otherwise parts of the window are cut off or key-coloured areas stay solid. Turning the mode off should remove the shape entirely. This needs to hold, and stay held, for every such change, not only the first.

The existing test ends by checking that the mask is empty once the transparent mode is off. Nothing follows the shape through the window's later changes, though. The shape probably comes from a repaint of the window and arrives a little after the change that caused it. A shape taken only when the mode turns on would keep the old narrow width after F3, or keep covering an area that is now in the key colour. I want the shape recomputed from the painted content after each such change, and a test that pins this down.

In the test I turn the mode on, then read the mask's bounding width after a short wait of 50 ms to let the repaint and the shape happen. It must equal CalcNarrowWidth at first and CalcWideWidth after F3, and a point inside stackList, mapped to window coordinates, must lie in the mask. Switching to classic through Menu().modeItem, I compare the width to w.width() and not to a constant, since the classic width is not tied to a named value here. Switching back must restore the stack and the wide width.

For the content case, I put a 10×10 child widget at 100,100 and fill it with Skins().Engine().ThemeColor(). The point 105,105 must drop out of the mask while 95,105, just beside it, stays in. That shows the key colour is cut out to within five pixels and not through some coarse region. Last, Ctrl+T again must leave the mask empty. The fixed waits are a compromise. The shape is applied asynchronously, so the test relies on 50 ms being enough.